The content languages a user picks, in the profile editor and in the content-language picker, get re-sorted alphabetically. The order the user chose, and the order stored in the profile record, is lost. A profile loaded with French before English is saved back as English before French. The chosen languages should keep the order they were chosen in, and that order should round-trip on save.

Today the profile editor holds its languages in a shared std::set<std::string>. The picker sheet edits that same set, and the gallery entries and picker tests build sets too. A set orders by value, so loading ["fr","en"] from the record and sending it back unchanged produces ["en","fr"]. A new pick such as "de" lands wherever it sorts rather than at the end. The cause is the container itself, not the loading or saving code. So I want a small ordered collection of unique codes, LanguageCodes, with add, remove and size. I prefer that over a bare vector because toggle and the chip tap rely on de-duplication, and toggle on knowing whether a remove found anything. Adding a code that is already present must not add it again. The picker still caps additions at maxSelected.

Every place that uses the set has to move to the new type: the editor state, MultiLanguagePickerSheet, showContentLanguagesSheet, the gallery and the picker tests. In the editor tests, the unchanged round trip should now expect ["fr","en"]. The save test, which removes one language and picks "de", should expect ["en","de"], with the new code appended after the one that stays.